Looking up a key in a parsed PDF dictionary gets slow when the dictionary is very large. Files can hold dictionaries with enormous numbers of entries, such as appearance-state dictionaries, and code that queries them repeatedly then does work that grows with the square of their size. Lookups in large dictionaries should be fast. They must still answer exactly as they do today: a repeated key yields its last value, and an absent key yields nothing. A dictionary whose entries are changed after parsing must still read correctly, and the tests should pin this behaviour down.

Today `get` on a `Dictionary` probably scans `entries` from the end, so the last of a repeated key wins. The existing test relies on this: /Dup answers 2, and all four entries, duplicates included, stay in `entries`. That scan is fine for the handful of keys most dictionaries carry. For dictionaries of thousands of entries, queried once per key or once per referencing annotation, it becomes quadratic.

I want an index built when the dictionary is parsed, kept only above a size threshold, so that small dictionaries pay nothing extra. I would not replace `entries` with a map. Callers iterate `entries` and see its order and its duplicates, and the existing test checks its size. The index therefore sits beside `entries` and has to reproduce the scan's answers. Where a key repeats, it must point to the last occurrence. The index can go stale, because a caller can copy a dictionary and push more entries. So `get` has to notice when `entries` no longer matches the index and fall back to scanning. A size comparison is probably enough for appends.

The test should build dictionaries at exactly the threshold, one entry above it, and at 1000 entries. Only the sizes above the threshold should carry a non-empty index. Each dictionary has /Dup three times, and the value must be 3. The other keys are k0, k2, k4 and so on, each holding its position, so the odd-numbered keys are absent and fall between present ones. Further probes cover keys that sort before all others (the empty key and "A"), between others ("Dupe" and "k"), and after all others ("zz"). These exercise both ends of a search over ordered keys. Finally, a copy with another /Dup appended must answer 4, which proves the stale index is not trusted.